The settings-file reader and writer take a file of any size. A settings file that has grown huge, whether from damage or from something else writing into it, is still loaded in full on every read and write. Such a file should be left alone: reads return the caller's default, and writes fail without touching it. A file of normal size should behave exactly as it does now.

Today iniLesen, iniLesenZahl and iniSchreiben probably load the whole file whatever its size. A multi-megabyte file then costs a full read and parse on every call, and a write rewrites all of it. I want one size limit, GROESSTE_INIDATEI, checked before the contents are read. Above it, iniLesen gives the default it was passed, iniSchreiben returns false, and the file keeps its bytes. The same rule has to cover both reading and writing; if it only covered reads, a write would still load and rewrite the oversized file. The numeric reader probably goes through iniLesen, so it should fall back the same way, but I still need to check that.

The boundary is what the test must fix. A file of exactly GROESSTE_INIDATEI bytes is still read and written; one byte more is refused. A data-driven test covers at the limit, one over, and 10 MB. I build each file from the handwritten sample padded with ';' comment bytes and a closing "\r\n", so the parser still sees Spielerzahl=6. The test first asserts the exact file size, so the case is really on the edge. It then checks the value read, the return of iniSchreiben, and whether the file grew. Growth shows a real write at the limit and no change above it.